Removing a trap client can stall behind an unrelated printer. Each client entry handler's remove() takes its write lock before looking for the client. A renewal may hold that lock while its printer is slow to answer, so removing another printer's client waits on it. A client that is not registered under a handler should get eNotRegistered at once, without blocking there.

Today CVrtClientEntryHandler::remove() takes a CVrtWriteLocked on lock_ first and only then searches its prefix handlers for the client. A renewal can hold that same lock while it waits on a slow printer. Any removal that reaches this handler then blocks, even when the client belongs to a different printer and none of the entries here are its. I could loosen how long a renewal holds the lock. That touches the subscribe and unsubscribe path, though, which is harder to get right. The smaller fix is a check before locking: if no CVrtTrapOidHandler child has an entry for the client, return eNotRegistered.

For this I add a holds() to CVrtTrapOidHandler. It returns false when entries_ is null and otherwise compares each entry's client. The entry handler's own holds() returns false when it has no children, and otherwise asks each child. Reading without the lock is probably acceptable only because the registering thread is the one that changes entries; I state that assumption in the header comment. When the client is found, removal still goes through the locked path as before. A test should show that removing another printer's client returns eNotRegistered while a renewal holds the lock. It should also show that a held client is still removed normally.